The rep-node graph reader keeps only contig names. It throws away whether each "Rep_node:" line mentions "left" or "right", and it merges repeated lines into a set. It also ends the program on its own when the file can't be opened, and it never notices a file that opens but can't be read (a directory, say).

I want the reader to keep each contig-naming line in file order, along with its side words. It should report open or read failures on standard error and let the caller decide how to exit. That way callers can use the side information, and a bad graph file is never taken as an empty one.

Today GetProblemContigs prints "Reading problem contigs from …", opens the file with a plain std::ifstream, and calls std::exit(1) after "Unable to open" if the open fails. For each line holding "Rep_node:" it takes the text after the first colon up to the first "_". It rejects text with two or more underscores, strips whitespace, and inserts the name into a StringSet. So a line's "left" or "right" is lost, duplicate lines collapse, and a stream error partway through is silently ignored.

I'll replace it with ReadRepNodes, which returns bool and appends RepNode entries holding contig, left and right. The left and right flags are set when the whole line contains the word, not just the name part. I'll move the name rule into a helper, open with idlxstream::OpenExactly, and check in.bad() after the loop so unreadable files are reported. The caller, probably main, now prints the "Reading problem contigs" line itself, exits 1 on false, and builds repContigs from the nodes.

Tests should cover:
- the existing name rules, including a last line with no newline;
- a 600000-character line;
- per-line side flags, such as "x right Rep_node: A";
- the exact stderr text for both a missing path and a directory like /tmp.

The "Reading problem contigs" line should no longer appear in the reader's output.